The command-line parsing for the window has grown into one long function: the option definitions, parser setup, and every check sit together. Each refusal repeats the same steps to mark an error and attach a message, and the `--settings` and `--log` handling are near copies of each other. Adding another file option or another check means copying more of this. I want the parsing reorganised so that it is short and easy to extend. Every message, accepted option and outcome must stay exactly as it is today, because scripts and tests depend on them.

Today ParseCommandLine builds a QCommandLineParser, switches it to single-dash long options so Qt's own words like -platform offscreen parse, and sets the description. It declares help, version, settings, log and lang as local QCommandLineOption values and adds them one at a time, with the lang declaration oddly placed between two addOption groups. It then adds the Qt value and flag options hidden from help. After parsing it checks four kinds of failure: a parse error, a positional argument, an empty --settings or --log value, and a --lang other than de or en. Each check sets result.action to Error, fills result.output and returns. Finally help wins over version, and otherwise the default result is returned.

The trouble is repetition rather than a bug. The three lines that build a refusal appear five times. The settings and log blocks are the same logic: if set, read the value, refuse if empty, otherwise store the absolute path. Only the field and the message differ. Anyone adding, say, a third file option would copy that block again.

My plan is to gather the five options into a small struct in the anonymous namespace, with a const method that configures a parser: it sets the mode and description, adds the five visible options in a loop, and adds the hidden Qt ones. A helper builds an error CommandLine from a message. Another helper takes a parser, an option and a pointer to the target path. It returns true when the option is absent or was stored, and false only when it is given empty. That leaves the caller to choose the message. I keep the messages at the call sites instead of passing them into the file helper, so each translate call stays a literal that the translation tools can still extract. Lang stays inline because its check is different: it trims, lowercases and compares against two codes.

The order of checks has to remain the same. Settings is validated first, then log, then lang, and only then help and version. That means `--help --lang xx` still refuses instead of printing help. I turn the help and version returns into an if/else-if. This keeps help ahead of version and lets both fall through to the single return. The result object can now be created after the parse and positional checks, since the earlier paths return through the refusal helper. The usage text is still captured from parser.helpText() before parse, after all options are added, so it lists the same options. Translations still happen when the function runs, because the struct is constructed inside it.

One edge to watch is that the file helper must leave the path untouched when the option is absent. This keeps settingsPath and logPath empty, which callers probably treat as "use the default". Copying the options into the parser through an initializer list is fine, since QCommandLineOption is a cheap value type.

A test should pin down the unchanged behaviour. It should cover the exact error text for an unknown option, a stray positional argument, empty --settings, empty --log and a bad --lang, each followed by the usage. It should check that relative paths come back absolute and that de and en are accepted case-insensitively and with surrounding spaces. It should confirm that -platform offscreen is accepted and hidden from the help. Finally, it should check that --help beats --version, that --version prints the application version, and that a validation error beats --help.